The test RootTypeRecordsFollowTheCurrentRootType checks more than its name promises. After the root-type checks, it also round-trips several string properties of the table. It should cover only how root-type records follow the current root type, so a failure there points to the right cause.

Right now the test reads back the external name, the 0x10 flag and VrlDbVersion35 for the current root type, which is what its name describes. It then goes on to set the import routine, convert routine, status column name, old name and DbVersion table, and reads each one back. Finally it expects GetDbVersionColumn to be an empty string. That tail is a plain setter/getter round trip with no link to switching root types. It makes the test longer and muddies what a failure means.

I plan to end the test at the database-version check and drop the string round trip entirely, rather than splitting it into a new test here. Before I drop it, I still need to check whether those accessors, and the empty default of GetDbVersionColumn, are covered somewhere else. If not, that coverage belongs in a test of its own. What stays pinned is that the external name, the flag value and the database version follow the current root type.